Setting `condenseWhite` on a text field from script has no visible effect: the value is only stored and read back. With it on, HTML set into the field should show each run of spaces, tabs and line ends as a single space, with none at a paragraph's start.

Today `parseHtmlText` copies blanks through one by one, and any line end in the markup ends a paragraph. The script side keeps `condenseWhite` in `FieldScriptState`, where the display code cannot reach it. I am moving that flag onto the edit text instance. The property read and write then use `condenseWhite()` and `setCondenseWhite()`, and the flag applies only to markup set afterwards. Where the field parses its markup, it probably still has to pass the flag along, and I need to check that.

In the parser I add a `condenseWhite` parameter that defaults to false, so other callers behave as before. Inside `put` I track whether the last thing shown was blank, which is also true at the start. White space then adds one space only after visible text. Entities still go through the normal path, so `&nbsp;` is never condensed. Tests should check that "  a \t b\r\n c" gives "a b c", that leading blanks are dropped, and that the default path keeps line ends as paragraphs.